Only the disassembler can turn a script entry into its listing text, and that logic sits inside its loop. Other parts of the program, such as a script trace from the new interpreter, need to print an entry in the same form the disassembler writes, without copying that logic.

Right now `disassemble` formats each entry inline. It looks up the op and takes its arity. It falls back to a raw `.entry` form when the code is unknown or an operand past the arity is nonzero. Then it trims trailing zero operands, except that a jump keeps its target. Operands go through its own `format_operand`, which knows the table's names and labels. None of that can be reached from outside. I want the interpreter's trace to print entries the same way, so I am moving the formatting into the shared script-ops header as `format_script_entry`.

Operand rendering is the one part that differs. The disassembler has labels and user names, and a trace has neither. So I take a callback, with a default that prints an address as unsigned, a value with a built-in name by its prefixed name, and anything else as a number. The disassembler passes a lambda around `format_operand` and keeps adding its four-space indent itself. Tests should pin down unknown codes, stray operands in unused slots, `jump 0`, and a trailing comma only when operands follow.